The report designer's toolbars are hard to use. The tool buttons (Selecionar, Memo, Figura, Linha, Retângulo, Gráfico polar) and the text formatting buttons are plain text labels with no icons, so they take up a lot of room and are slow to recognise. The toolbar rows also do not fit the window's width well. I want each tool and each text-style or text-alignment button to show a recognisable icon. I also want the bars arranged in two rows that fit the window: files, editing, tools and frame on the first, text and alignment on the second.

In CriaBarras the tool group is built from an array of pairs, each a caption and an optional TTipoObjeto. Each entry becomes a checkable text-only action in BarraPadrao, and the one with no type, "Selecionar", starts checked. The icon size is already set to 24×24, but no action has an icon, so the buttons show only their text. Then CriaBarraTexto runs first, followed by CriaBarraMoldura, the addToolBarBreak call, and CriaBarraAlinhamento. That puts the text bar on the first row next to the standard and frame bars, which is what crowds the first row.

I'll add a small shared icon module, IconesDesigner, with an enum of icon identifiers and a function that returns a QIcon for one. I'll include it here and in the file that builds the text bar. I'll widen each tool entry to a tuple of caption, icon and type, and pass the icon to addAction next to the text. That keeps the caption as the tooltip and accessible name. A separate lookup keyed by caption is the other option, but it would break quietly if a caption changed. Keeping the icon in the same table entry is harder to get out of sync.

For the layout, I'll move CriaBarraTexto after the break so that row one holds standard and frame and row two holds text and alignment. To help the second row fit, the text bar's style combo drops its minimum width from 110 to 100, and the font combo's maximum width drops from 160 to 130. Its bold, italic and alignment actions also get icons. The alignment captions become longer ("Texto à esquerda" and so on) so they can't be confused with object alignment. The checked state of Selecionar and the action group's exclusivity must stay as they are. A test should check that every tool action has a non-null icon, that the initial checked tool is still Selecionar, and that the text toolbar sits below the break.